The plug-in's outgoing MIDI send accepts system status bytes as if they were short messages. Because channel messages are built by OR-ing the channel into the status, a bad channel such as -1 turns a control change into 0xFF, which is System Reset, and the send passes it straight to the synthesizer. Only well-formed channel messages should go out through this path; anything else should be refused. Callers also need to learn how many messages the output dropped after accepting them, and whether the output has finished delivering, including across reopening the virtual output.

Today SendMidiMsg asks ShortMessageLength for a byte count and treats 0 as a refusal. That helper returns 0 only for bytes below 0x80 and for 0xF0/0xF7. Every other system status gets a real length: 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else, 0xFF included, gives 1. So a message whose status ended up as 0xFF goes out as a single reset byte. IMidiMsg's Make* functions are starting to refuse channels outside 0–15 and clear the message instead. The port still has to make its own decision, though, because an IMidiMsg can be built by hand. The channel-message path is the wrong place for system messages. Sysex and raw bytes have their own senders.

I will refuse any status below 0x80 and any status from 0xF0 up directly in SendMidiMsg, and say in a comment why 0xFF must never pass. With the system cases gone, the length helper shrinks to a channel-only ChannelMessageLength: two bytes for 0xC0–0xDF, three otherwise. I considered keeping the full table and blacklisting only 0xFF. That would still let clock, song position and similar bytes out through a path that callers use for notes and controllers, so a plain range check is clearer. The existing data-byte check is unchanged, so a data value of 128 is still refused. A cleared message is refused too, probably because its status falls below 0x80, though I should check what Clear() sets.

Tests need to catch silent losses, so the port gains LostOutputMessages and OutputSettled, both taken under outputLock_. initializeVirtualOutput replaces output_. Before it does, I add the old output's LostMessages() to lostByEarlierOutputs_, so the total stays cumulative across reopens. That only counts anything if output_ is still non-null after CloseOutput(), so I need to check whether CloseOutput resets it. OutputSettled returns true when there is no output at all. These calls depend on LostMessages and AllSettled being present on the output transport interface in the port-system header, which I include here.

The existing system-length test goes away. In its place, a test loops over every status from 0xF0 through 0xFF and expects each to be refused with nothing sent. It also checks that a control change built with channel -1 is refused. The JACK tests then use the loss count so that every accepted message either arrives whole or is counted as lost.